The installer stops the background service by building the path to OvService.exe and its /Stop argument right inside StopBackgroundService. Knowledge of the product's programs and how to invoke them should live in one shared place. That way other installer steps can stop the service the same way, and the executable name is not repeated across files.

StopBackgroundService first finds the installed product folder. If there is none, it logs and returns. Otherwise it calls RunProgramAndWait with folder + L"OvService.exe", L"/Stop" and a long list of positional flags, a priority class and -1. The outcome is ignored; the comment says the runner logs it. The executable name, switch and flag values are all hard-coded here. Any other place that needs to stop the service would have to copy them exactly.

I want a single StopService(folder) helper in the product-programs engine module that owns the executable name, switch and run options. Here I include that header and call the helper, keeping the early return and fire-and-forget behaviour. The helper should probably keep the same arguments, so the wait and priority semantics do not change. I also need to check where the logging now happens, since the comment is updated to say only that the outcome is logged and not examined. A test should pin down that StopService launches OvService.exe with /Stop from the given folder, and that nothing is run when no product is installed.